A finger lifted on a table row does nothing today. Rows get selected only when code calls tapRow directly, so real touches never select a row or reach the delegate. A tap on a row should select it and notify the delegate, the way the existing tap path already does.

Today UITableView gives tapRow only as a programmatic entry point. It selects the row and tells the delegate, but no touch ever reaches it. The responder chain is gaining touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and by default they forward to nextResponder. So a touch on the table would simply pass up the chain. I'll override touchesEnded on the table. It takes the front touch's location in the table's own coordinates, finds which row's frame contains that point, and hands the match to tapRow. That keeps the selection and delegate logic in one place rather than copying it.

The lookup belongs in its own public helper, indexPathForRow. It scans sections_ and their rows in order, returns the index path of the first row whose frame contains the point, and returns nullopt for a point in a gap or below the content. In that case nothing is selected. The point is in content coordinates, so I should check that location(this) gives content coordinates and is not shifted by the scroll offset.

The header comment says a lift that the scrolling pan took should not select. Whether a pan cancels the touch so that touchesEnded never fires still needs a look.

UICollectionView gets the same treatment for its items. The tab bar also gets a touchesEnded override, declared in its header.

Tests should pin down three cases: a lift inside a row selects exactly that row and notifies the delegate, a lift outside every row does nothing, and a lift after scrolling maps to the correct row.